The result window needs to be able to delete a subject's column from the result data grid. When a column goes, the remaining columns should keep the widths the user set. The current cell should move to the column that now sits in the removed one's place, and the header row should stay. Separately, when a result table is shown again, the grid keeps a stale sort indicator from the previous contents. That mark misleads the user, because the rows are no longer sorted that way.

ShowResultTable already resets row count and unhides every row, and its comment says it forgets the old sorting. It never clears the sort mark, though, so the header still shows an arrow on a column that is no longer sorted. Calling SetSortMark(-1, true) there matches what the comment promises. I still need to check that -1 means "no column" in StringGrid.

For deleting a subject, the new delete commands in the result window probably need a way to drop one column from a StringGrid. I could shift cells in place with SetCell, but building a fresh GridData with one column fewer is simpler and easier to get right. I copy every row, skip the removed column, and assign the result to grid->Data(). After that, SetColCount resyncs the view. SetColCount may reset column widths, so I record the widths of the surviving columns first and reapply them afterwards. I also record the current row beforehand.

On edge cases, an out-of-range col returns without doing anything. After removing the last column, the current cell clamps to ColCount() - 1. The caller's subject check already requires more than one data column, so the grid never becomes empty there. A test should remove a middle, first and last column. It should then check the cell contents, the preserved widths, that the current cell lands at min(col, newCount - 1) on the same row, and that ShowResultTable clears the sort mark.